Several GUI test files each define their own local waitUntil helper for polling the Qt event loop until a condition holds or a timeout passes. The copies drift apart, for example in their polling intervals. The test suites should share one helper so behaviour stays consistent and fixes happen in one place.

This test file has a private waitUntil in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false and the elapsed time is below timeoutMs. Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms, and at the end it returns done() once more. The MainWindow test has a near copy that uses 20 ms for both values. That is exactly the drift I want to stop. I'll move the helper into a shared gui/WaitUntil.h under the test namespace, include that header here, and bring the name in with a using-declaration so the existing call sites stay unchanged.

One question is which interval the shared version uses. The short 5/2 ms cadence probably suits both files, since a finer poll only makes waits end sooner. The final re-check of done() after the loop should stay, so a condition that becomes true right at the timeout still counts. The includes of QElapsedTimer, QThread and <functional> here may no longer be needed and still need a look. The existing tests that call waitUntil should keep passing in both suites.